The error, box and fault types used by the settings checks all carry an "Entry" prefix. That clashes with the entry structures (NetworkEntry, StationEntry, EthEntries, RsEntries) that hold the dialog's box contents. A name like EntryError reads as if it belonged to one of those structs, not to the result of a settings check. I want these result types, their message function and the dialog's report helper renamed so they clearly belong with SettingInput_Check and the settings dialogs. Behaviour, messages and focus handling must not change.

Today the header declares EntryError with the values None, Length and DataLimit. EntryError_Message maps them to "Length Error" and "Data Limit Error", or "" for None. EntryBox names which box failed: Station, Loop or LinkStation. EntryFault pairs an error with a box and has a failed() test. StationNo_Check, LoopNo_Check, LinkStNo_Check, StationInput_Check, NetworkInput_Check and EthEntries_Store all return these types. The dialog side calls SettingInput_Check and then EntryFault_Report. So the types describing a setting check carry the same prefix as the data-holding Entry structs, and the code reads muddled: a StationEntry goes in and an EntryFault comes out. I rename the family to SettingError, SettingBox and SettingFault, and the message function to SettingError_Message, so they match SettingInput_Check.

I do a plain rename rather than add aliases under the new names. Aliases would leave two spellings in use, and the point is one clear name. Nothing behavioural moves. The enum values, the message strings, the order in NetworkInput_Check (the loop box before the link-station box, skipped when anotherStation is false) and the station check that runs whatever option is chosen all stay as they are. The same goes for the field defaults in the fault struct.

The implementation file changes too: requiredNumber_Check, the message switch, the three number checks, the two input checks and EthEntries_Store. Both dialogs change, in frmSetting::SettingInput_Check and frmInsSetting::DataSetCommand_Click. The report helper they call becomes SettingFault_Report, and I still need to check where it is declared so it is renamed there. I also need to search for any other user of the old names. The existing tests only need their type and function names updated: the kOk/kLen/kLim constants, the case tables, the message and station-box checks and the EthEntries_Store station-failure test. They keep pinning the same results and messages, which confirms the rename changes no behaviour.